Converting numbers to and from text is a hot path, and both directions are slower than they should be. The parser walks the digits one by one and does a division for every digit to check for overflow. It also hands its result back through an out parameter, which forces a costly 80-bit store and reload. The formatter's final rounding step goes through a slow conversion from extended to integer. I want parsing and formatting to be noticeably faster while the results stay bit-for-bit the same. That includes rounding, ties to even, the overflow limits, and which inputs are rejected.

Today `ReadNumber` returns a bool and writes the value through an `Extended&`. With the 80-bit type that means a spill to memory and a reload on every call, just to report success. `DigitAccumulator::Read` takes one character per iteration and computes `(max - d) / 10` each time to decide whether the next digit still fits in a u64. `EighteenDigits` rounds `v` by adding and then subtracting `0x1p63L`, and casts the result to u64. That conversion from extended to unsigned is probably the expensive part on x87.

For the result I will have `ReadNumber` return the value directly, with a quiet NaN as the failure sentinel. The grammar only ever produces finite values: it needs digits or a separator, and it rejects anything that overflows with `!(value <= max)`. So a NaN can never be a legitimate result, and `std::isnan` in `ParseNumber` and `TryParseNumber` tells failure apart cleanly. That needs `<cmath>`. While I am there, the double range check in `TryParseNumber` becomes `std::isinf(stored)`. For a non-NaN value this is equivalent to the old pair of comparisons against ±max.

For digit reading I will add a word-at-a-time fast path. While at least eight bytes remain and `exact < 10^11`, I memcpy eight bytes, test them all for digits with the usual add/subtract high-bit trick, and fold them in as `exact * 10^8 + value`. The bound is what keeps this exact: below 10^11, times 10^8 plus at most 99999999 stays under 10^19, which is under 2^64. Leading zeros stay at zero, so they keep the fast path too.

The digit test needs care. Bytes below '0' borrow in the subtraction and bytes above '9' or at or above 0x80 overflow in the addition, and both set a high bit. Summing the value assumes little-endian byte order. That matches the targets that have this extended type, but it is an assumption worth writing down. Past the fast path, the per-digit loop replaces the division with a constant `kLastSafe = max / 10`. Since max is `10 * kLastSafe + 5`, a digit overflows exactly when `exact > kLastSafe`, or when it equals it and `d > 5`. I will also add a shortcut for `power == 0` that returns the accumulated number without any scaling. That is safe because `Read` already fails once the wide value leaves the range.

In `EighteenDigits`, the sum `v + 2^63` lies in [2^63, 2^64). There the 64-bit significand holds the rounded integer exactly, with the explicit integer bit on top. So I can split the bits with the existing `SplitBits` and clear bit 63, instead of converting back. The rounding stays the FPU's ties-to-even, and the `q >= kTenTo18` correction after it is unchanged.

The tests should pin down several things. Digit runs of lengths around multiples of eight, with a non-digit (space, '.', 'e', a high byte) at each position inside a chunk, must be handled correctly. Long leading-zero runs must still parse. 19- and 20-digit integers around 18446744073709551615 and ...16 must switch to the wide path at exactly the same point as before. Integers with no exponent need checking, since they now take the `power == 0` path. Overflow must still throw `ConversionFault`, or return false once a value exceeds the double range. Formatting must keep its halfway ties to even and the case where a value rounds up to 10^18.